A document's decimals are clamped with a hard-coded limit of 10, separate from the amount bounds the editors and price dialogs now share. Documents should compute and format amounts within that same shared decimals bound, so no stored row yields more precision than the program accepts elsewhere.

Today `DocumentDecimals` clamps the stored value into 0..10 with a literal upper limit. The clamp exists so a damaged row cannot request a text of millions of digits. But 10 is a private number. The pallet editor and the price dialog are moving to the shared bounds in `common/core/AmountBounds.h`, so documents would be the one place with their own idea of how many decimals an amount may carry. The clamp is used for computing amounts as well as formatting them, and the comment should say so. I keep the clamp and its shape, and only replace 10 with `kMaxAmountDecimals`, including that header.

Offers written by earlier versions hold up to 4 decimals, so I need to check that `kMaxAmountDecimals` is at least 4. Otherwise old documents would lose precision. I also need to check that the bounds header does not include this one, to avoid a cycle. Negative stored values still become 0, and values beyond the bound become the bound. A test should pin down values below 0, inside the range, exactly at `kMaxAmountDecimals`, just above it, and the int64 extremes. It should also assert that 4 passes through unchanged.